The software renderer's vertex and index buffers currently depend on the OpenGL back end's resource header and its buffer template. The GL template carries GL-only concerns such as a GL buffer name, usage and orphaning. The software back end should be able to own plain byte-backed buffers through shared code that knows nothing about GL. Then the two back ends stay independent and the GL code can move into its own area.

Right now SoftVertexBuffer and SoftIndexBuffer derive from GlBuffer<Interface, SoftDevice>, which lives in GlResources.h. That template wraps a GlBufferStore whose Init takes a `gl` flag, so the software back end can ask for "no GL buffer". Its Detach calls FreeGl when a device is still attached. So the software renderer pulls in GL headers and depends on a store that branches on whether GL exists. That is awkward now that the GL resources are moving under a gl/ subdirectory. The shared part is really just the bytes, the lock rules and the description. I'm putting those in a back-end-neutral header, BufferStore.h, which holds a BufferStore and a DeviceBuffer<Interface, Owner> template. GlBuffer becomes a subclass that adds the GL name, uploads in Unlock and frees the GL buffer in Detach. I'm not keeping the `gl` flag, because layering keeps GL out of the base type entirely.

In this header the only changes are the comment, the include, the base class and the inherited constructors. The Create functions still need a look to confirm they go through WithStorage and no longer pass a GL flag. They now get null back, with the object freed, when memory runs out. Tests should check that GetDesc reports format 100 and the FVF for vertex buffers, and the index format for index buffers. They should also check that a double lock or an unlock without a lock fails, that Detach keeps the bytes readable, and that IndexSize is still 4 only for Index32.